In the T-beam cross-section routine, several values are written to form-level state but nothing appears to read them: the web width, the flange height, a per-span b1 entry, and a copy of ttp. Remove these dead writes so the routine only keeps state that something uses, and so it is clearer which results matter.

In Form1::tbalksnitt the code reads bf, bw, hf and c4 from styvtab and copies bf, bw and hf into members. tflansb = bf has to stay. tlivb = bw and tflansh = hf probably have no readers, since the per-span arrays tlivbspann and tflanshspann already hold the same values for each span. Inside the step lambda, tb1spann(k) = b1 is also probably never read. Later, ttp2 = ttp copies a value that looks unused; tei and tarea are used and stay as they are.

Before dropping each one, I still need to search the whole project for readers of tlivb, tflansh, tb1spann and ttp2. If none are left, their declarations and any sizing or allocation code for tb1spann should go too. b1 must stay if anything else in the function still uses it. The computed results should not change. A test should run a T-section with negative and positive c4 and check that tei, tarea and the span arrays that remain match what they were before.